When a request fails because TLS cannot verify the server, the failure is handled like any other transfer error. Either the CA file in config.ca_file is wrong or missing, or the peer's certificate is untrusted. The request is retried and logged only as a generic CURL warning. An admin cannot tell a bad CA file from a network outage. Such failures should stop immediately and be logged at error level, naming the host, the CA file and libcurl's reason.

Today HttpRequest::Perform loops for up to `attempts` transfers. Any non-OK result falls through to the warning "Error occurred in performing CURL request" with the code and curl_easy_strerror, and then another try follows. A certificate failure is deterministic: the same CA file and the same peer fail the same way every time. Retrying only wastes time and buries the real cause among network-style warnings. curl_easy_strerror also gives a generic phrase. The specific reason (expired, self-signed, file not found) is only available through CURLOPT_ERRORBUFFER, which is never set.

I will give the request its own buffer of CURL_ERROR_SIZE and set it after ConfigureCurlHandle. I will clear it before each attempt so a stale message from an earlier try is never reported. After the size-limit warnings, I check the shared classifier base::IsCertificateFailure. On a match I log base::CertificateFailureText at error level and break out of the loop, skipping the generic warning. I keep the classification and wording in the base helpers rather than inline, because the sign-in path needs the same test and text. That path also has to report a distinct error string instead of NetworkNotAvailable, and the header comments should describe the new behaviour. A test should point the CA file at a path that does not exist. It should check that the error log contains the quoted CA file path and that the generic CURL warning never appears.